Building with g++ now produces a mismatched new/delete warning from this file's global `operator new`/`operator delete` replacements. Each `new` returns memory from malloc and each `delete` calls free, so the pairing is valid. The build should be free of this warning.

This file replaces the global allocation functions. `operator new` gets its memory from malloc and throws `std::bad_alloc` on failure. `operator new[]` forwards to it. The four `operator delete` overloads, plain, array and the sized variants, each call `std::free`. When g++ inlines a `delete` into a caller, it sees `free()` called on a pointer that came from `operator new`. It does not know that this `new` is malloc underneath, so it reports a mismatched allocation/deallocation pair.

I could suppress the warning with a pragma around the call sites or turn it off for the whole build. Both options also hide real mismatches elsewhere. Instead I will mark the four delete overloads `[[gnu::noinline]]`. The compiler then sees only a call to `operator delete`, which pairs correctly with `new`. The cost is one extra call per deallocation, which is acceptable here. I will add a comment explaining the attribute so nobody removes it later. The check that matters is that the g++ build stays free of this warning with the warning enabled.